The tests for reading packed data repeat the same setup three times over: the packed size ending the reads, a file shorter than its packed size, and no archive or a size of 2 GiB or more. Only the first test checks that the bytes handed back are the file's own and that nothing is written past them. The wanted outcome is one test that covers all of these behaviours with the same checks on every case. Each failure should name the case and the read it came from. This keeps the tests short and even, like the checksum, extraction and header-walk tests.

Today there are three tests around ReadPacked. The first sets a 100-byte pattern file with a packed size of 60. It reads 40, then asks for 100 and gets 20, checks that packed_left is 20 in between, compares the 60 bytes with the pattern, and checks that out[60] is still zero. The second uses a 30-byte file with a packed size of 50. It expects 30 from a read of 64 and then 0, but never looks at the bytes. The third sets packed_left to 8 with no input and expects 0. It then sets an input with a size of 0x80000000 in the same context and expects 0 again. Each test builds its own buffer and its own assertions, so the checks are uneven.

I will put these behaviours in one table. Each row has a reason string, a file size where -1 means no archive, a packed size, and parallel lists of sizes asked and sizes given, one pair per read. The loop makes a fresh TestContext for every row, so the no-archive and negative-size cases stop sharing a context. It sets the input only when there is a file, then sets packed_left to the row's packed size. That covers the no-archive case directly. For rows with a file, SetInput probably sets it already, so setting it again should do no harm. Every row reads into one zeroed 200-byte buffer at a running offset. Afterwards it compares what was given with the start of the pattern and checks that the next byte is still zero. The short-file case therefore gains the content and overrun checks. The no-archive case compares an empty string and checks out[0].

I considered keeping separate tests and only adding the missing checks. A table is shorter, though, and matches how the checksum, extraction and header-walk tests are being reshaped. The one thing the table drops is the explicit packed_left == 20 check between reads. The 20 returned by the second read still pins the packed-size bound. The buffer must hold the largest offset plus request: 40 plus 100 in the first row, well under 200. The given values are added to the offset even when they are zero, which is harmless.

The test should pin down that reads stop at the packed size, that a short file gives only what it holds and then nothing, and that there is no read without an archive or with a size of 2 GiB or more. It should also pin down that no case writes past what it reports. Every message carries the reason, and each read's message also carries its index, so a failure points at its row.